The printf test only checks that one long formatted line reaches the output. Nobody checks what acutPrintf returns, how short width and precision formats come out, or that a string passed through "%s" keeps its percent signs literally. All three need pinning down.

Today PrintfFormatsLongText makes one acutPrintf call with a 5000-character string, an int and a "%.2f" value, and compares output_ with the expected text. The return value is ignored, so a shim that returned 0 or the format's length would pass. Nothing shows that text substituted through "%s" is printed as it is rather than formatted again. I would rather widen this one test and rename it to say what it covers than add a separate test. That fits the wider effort to trim overlapping tests.

The test should make three calls and check each return against the character count. The long line is 5010 characters. "[%5.1f]" with 2.25 gives "[  2.2]", which is 7. "%s" with "50%% at %d\n" gives 11, with the "%%" and "%d" printed untouched. output_ should hold all three pieces in order, with nothing cleared between calls. Both 1.005 and 2.25 are rounding edges: 1.005 is stored slightly below, so it gives 1.00, and 2.25 is an exact tie that rounds to even, giving 2.2. Those expectations assume the standard library's rounding.